The output preview is unreliable and awkward to use. Once a photo has a cached preview, that picture keeps being shown after the template or the resize settings change, until the cache is cleared by hand. It is then redrawn at the output size, so it is not what the run would produce. A target size of 0 is quietly ignored, while the run refuses it. Stepping through photos waits for a full render every time, gives no sense of position in the list, and pops up a message at either end. The preview should show exactly what the run will stamp. It should say where in the list you are, step quickly, and handle the ends and the keyboard the way one would expect.

Today the preview takes a photo's cache file as the truth whenever one exists. The compositor runs only when nothing is at the cache path. Whatever is there is read back and redrawn at ComputeOutputSize of its own size. The current test even records the fault as intended: after switching to another template, a cached preview "still shows the old one", and only RemovePreviewCache brings the new watermark. A zero target keeps the cached picture's size, although the run refuses that setting. The cause is that the cache path depends only on the photo, not on how it was rendered.

I want each cached render tied to a fingerprint of what produced it. That covers the source file's stamp, the template name and its files, each layer's file and any image it points to, the output format, the resize settings and the photo number. A cache file is reused only when the fingerprint matches. Otherwise the photo is rendered afresh, at the output size, as the run would do it. I could hash only the template name, or clear the cache whenever settings are saved. But the name misses edits made inside a template. Clearing on save depends on every writer remembering to do it, and it still misses an edited watermark image. Folding file bytes and stamps into a hash costs little and settles the question in one place.

This breaks the tests' shortcut. seedCache dropped an arbitrary PNG at PreviewCache::pathFor and expected it shown as is, and such a file can no longer match any fingerprint. So I drop seedCache and solid. Instead, fittingInTheWindow writes a solid-colour PNG photo with solidPhoto and selects a template whose only layer draws a blank text, via selectBlankTemplate, so that the render is the photo itself. The rows then check that renderedSize equals the expected display size rather than the old cached size. The cache test becomes cacheServesOnlyTheSameRender. Opening the preview twice unchanged must give composed and then not composed, with equal pictures. Selecting the blank template must compose again with the same size but a different picture. Setting width 200 must give 200×150 both when freshly composed and when served from the cache. The zero-target test now expects a null display and an error mentioning "resize settings".

Navigation changes too. The PhotoList gains photoCount, currentIndex, selectPhotoAt and photoAt, which the test surface fills from filePaths and selectedFileRow. With these the dialog can show a counter such as "2 / 3 — second.jpg" and render the next photo ahead. It can disable Previous or Next at the ends instead of showing a message, and take Left, Right, Home and End. The test checks that after settling, readyPhotos holds the current and the next photo. A step to a ready photo is shown at once without isRendering. A step to one not ready clears the display so the busy spinner shows rather than the old photo.

There is an edge case: a caller that supplies only the three stepping operations. There the buttons must stay enabled and the ends still reported by the "This is the first one." message titled "Lumora Plenum". The counter shows just the file name, and nothing is rendered ahead, since no place in the list is known. endsOfAListWithoutPlaces pins that down by clearing the four new members.

Since the cache file is now written on a separate writer after the picture appears, the first-render test has to wait for isWritingCache to go false before asserting that the file exists. Otherwise it would race. The destructor also has to wait for a write in progress and drop the writes not yet begun.